Geometry code reaches straight into the shading engine when it binds primitive variables to shader parameters. It includes shading's registry and string-id headers to walk parameter tables and intern string ids. The geometry layer should build and work without depending on shading internals. Binding must behave as it does today.

Today bindPrimVars walks prototype->params itself. It sums each ParamInfo's bytes to find the offset, compares type and count, reads prototype->name for the mismatch report and calls shading::internedId for string parameters. That is why the primvars source pulls in shading/registry.h and shading/string_ids.h. Geometry is meant to sit below shading, as the ray record is also being moved into geometry so primitives need nothing of the tracer. I'll replace the direct calls with a small table of function pointers in the primvars header: find a parameter by interned name (type, count, byte offset), get the shader's name, and map a string to its id. Shading fills the table from an install function. I prefer this over moving ParamInfo into geometry because the parameter layout stays owned by shading. Also, the offset computation moves unchanged into shading's lookup.

For edge cases: with no findParam installed, nothing binds, and bindPrimVars returns early. A missing shaderName gives an empty name in the error. A missing stringId writes 0 ids. Something at startup must call shading::installBindingHooks, probably renderer setup, and that still needs a look. Tests that bind directly, like the bicubic patch test, must install the hooks first. A test should check that the bound value lands at the right offset, and that mismatched types still report RIE_CONSISTENCY.